Transport and program stream files that are several recordings joined end to end do not play or edit correctly. At each join the container's clock starts again, so the video's timestamps jump backwards partway through the file. Such files should instead show one continuous time line. Sound and the other streams must stay in step with the video across each join.

Today OpenedSource::open builds the PacketIndex from the scanned video packets using only the reorder flag and the default duration. Nothing notices that decode times step back, so frame times fall back in time after a join. Seeking and frame lookup, which depend on times rising, then get confused. My plan is to let the index continue the time line itself, and to enable this only for containers whose iformat has AVFMT_TS_DISCONT. An MP4 whose times go backwards is then still treated as before. The index shifts each later part forward so it begins after the end of the part before, and it records each join by the byte position of that part's first video packet.

Audio and other streams are read separately and still carry the raw clock. So I need a method, continueTimeLine, that takes any packet, looks up the offset for its byte position, rescales it from the video time base into the packet's base, and moves its pts and dts. In a transport stream, the sound frames after the first in a PES packet have pos -1. For those the method takes the caller's previous offset and returns the offset it used, so each reader keeps its own running value. The audio track needs to keep one such value per demuxer it reads from.

Tests should build a stream whose dts resets and check three things. Frame times must rise through the join. Decode times must stay monotonic and never exceed the presentation times. joinOffsetAt must return 0 before the first join and the part's offset after it.